Two of our test files each carry their own private copy of the same pair of small helpers: one writes raw bytes to a file, and one reads a file back as bytes. These are the settings-page test and the INI-reader test. The copies are identical today, but nothing keeps them that way. A fix to one, for example in how a failed open is reported, would silently miss the other. I want a single shared way for tests to write and read exact file bytes, used by both files. The tests' behaviour and expected contents should stay exactly as they are.

Both test files define, in an anonymous namespace, a `writeBytes(path, bytes)` and a `readBytes(path)`. The writer opens a `QFile` with `WriteOnly | Truncate`, wraps the open in `QVERIFY` and writes the bytes. The reader returns `readAll()` when the open succeeds and otherwise returns the literal `"<missing>"`. That marker matters: a `QCOMPARE` against expected INI content fails with a readable value when the file is absent, instead of comparing against an empty array. The two copies match character for character, so this is duplication and not divergence. The aim is to remove that duplication before it turns into divergence.

I plan to move the pair into a small support header, `support/filebytes.h`, and expose it as `FileBytes::write` and `FileBytes::read`. A namespace-qualified name makes clear at the call site that the helper is shared test support and not a local function. It also avoids a clash with any local `writeBytes` that another test may still define. The other obvious option is to keep the local helpers as thin wrappers around the shared one. I reject that, because it keeps two names for one thing and invites the copies to grow back.

There is an edge case I have to preserve deliberately. `QVERIFY` inside a `void` helper records the failure and returns from the helper only, not from the calling test function. The test then carries on and usually fails again at the next comparison. That is acceptable, and it is how the tests behave now. The shared `write` should keep a `QVERIFY` on the open so an unwritable path is still reported against the running test. The shared `read` must keep returning `"<missing>"` on a failed open, not an empty array. Several expectations compare against files that legitimately contain little, and an empty result would blur "file gone" with "file empty".

The call sites then switch over mechanically. In the settings-page test, the INI fixture for `loadFillsPageAndState` is built by concatenating string literals with `craft.toUtf8()` and `tmp.toUtf8()`. Its continuation lines need re-indenting, but the bytes must not change. The same goes for `logFolderMadeWhereTheLoggerWrites` and `saveWritesExactlyEightKeys`, where the expected file after `saveIniFile()` is compared twice. The INI-reader test gets the same treatment in `reading`, `rawLinesKeptInFileOrder`, `pageSaveDropsEverythingElse` and `dirtyAfterSave`. Its comment on `__asan_default_options` and the other local helpers such as `setPageKeys` stay where they are.

Beyond the two test files, the test build has to make `support/filebytes.h` reachable by both targets. That probably means adding the support directory to their include paths, and adding a source file if I don't keep the helpers header-only. I still need to check whether any other test in the project carries its own copy of these helpers that should move over too. I also need to check that each file still includes `QFile` wherever it uses it directly.

No new test is needed. The existing tests are the check. They must compile against the shared helper and pass with byte-for-byte the same expectations as before, including the exact eight-key output of `saveWritesExactlyEightKeys` and the raw-line ordering in `rawLinesKeptInFileOrder`. If any of those comparisons moved, the helper's semantics would have changed, and that would be a bug in the move.